When saving the caster list fails, all the user learns is that it failed. The reason is lost, whether it is a permission problem, a full disk or a directory that cannot be written. The same goes for keeping a copy of a damaged list before it is overwritten. I want a failed save to report why it failed, in the system's own words where possible, so the user can fix the cause instead of guessing.

Today `AtomicFile::replace` gives back only a bool. It opens a QSaveFile and sets permissions when the mode is not `kKeepMode`. It then writes, or on an injected fault stops after `faultAt` bytes, and finally commits. Every failure path returns false, so the `errorString()` that QSaveFile already holds is thrown away. Above it, `CasterStore::Save` and `keepBackup` have nothing to pass on to the user.

I add a sibling call that fills in a reason string. I keep `replace` and make it a thin wrapper, so existing callers and other `FileWriter` implementations stay as they are. The base class gets a default that falls back to the general text "the file could not be written", so writers that cannot explain still work. In `AtomicFile` a single `fail` lambda handles every path before commit: it records the reason, cancels the write and returns false. That covers open, setPermissions and writeAll. If `errorString()` is empty, the reason is the general text. A failed commit is handled apart from the lambda, because by then there is nothing left to cancel. The injected WriteError fault reports "No space left on device" to match the full-disk case it stands for. The reason is cleared at the start, so a success leaves it empty.

`CasterStore` needs a `Save(std::string&)` overload. Its backup step should prefix the reason with the backup path. It also needs its own message for when the damaged list cannot be read. Tests should check that the fault gives exactly the no-space reason, that a success clears a stale reason, and that the backup failure message includes the path.